Finite arguments to rlrec whose sum passes float's range, such as x and w both near 3e38, make x + w infinite. The computed rectangle size is then not a number, and converting it to int is undefined, which stops the sanitizer build. Such calls should draw nothing with non-finite coordinates and never convert a NaN to int.

Today rlrec rejects non-finite arguments with finite_all, but it checks only x, y, w and h, not the sums. With x = 3e38 and w = 3e38, x + w overflows to infinity. After convert, the difference of the two corners is probably infinite or NaN. The code then adds 0.5f and casts to int with static_cast, and that conversion is undefined for such values. The same applies to y - h when it goes past the range.

Rather than adding another finiteness check after convert, I use qqdrnd for both sizes with bounds 0 and INT_MAX. I still need to confirm that it rounds the same way the old add-0.5 code did, and that it yields no size for a non-number instead of converting it. The qqrect call with nintqq positions stays as it is. The test drives rlrec with overflow in x + w and in y - h, and also rlrnd, which probably has the same sizing and still needs a look. It asserts that every emitted op has finite x and y.